Captions, readouts and view labels are drawn in the palette's light text colour straight onto the animated background, whichever theme is chosen. Nothing guarantees that text stays legible on every theme, from the calmest frame to the busiest. The dark, light and "pb" backgrounds should all leave the light text at least the 3 : 1 contrast expected of large text over the great majority of each frame. A regression check should catch any theme or artwork change that breaks this.

The resource tests already decode the embedded background frames and check that they grow brighter with the frame index. None of them relates the backgrounds to the colour the interface draws on top. Because QWPalette::text is used for every theme, a light theme or a rough late frame can wash the labels out without any test noticing. I want a test that measures this directly.

I will use the standard relative luminance, with sRGB channels linearised and weighted 0.2126, 0.7152 and 0.0722, and the contrast ratio (L1 + 0.05) / (L2 + 0.05), requiring at least 3.0. Comparing against the brightest pixel would fail on a few isolated specks that no label sits on. Comparing against the mean would hide large bright areas. So I take the 90th-percentile luminance of each frame, which means the text must read over nine tenths of it. Sampling every fourth pixel in each direction keeps the test quick and still represents the image. It needs std::sort and std::pow, so I add the algorithm and cmath headers. Whether vector is available to this file still needs a look.

I check frames 0001 and 0030 of bgdark, bglight and bgpb as the smoothest and roughest ends. Each case gets a SCOPED_TRACE with the theme and frame name, so a failure says exactly which one. An ASSERT on the decoded image's validity stops a missing resource from being read as a contrast result. The luminance function ignores alpha. That seems reasonable if the background frames are opaque, which I should confirm.